When a printed page fails to save and waits, the report reaches the port client whose printout it belongs to. With two clients, this breaks down. If client 1's failed page is still waiting when client 2's printout also fails, the report of waiting pages should go to client 2 only. Client 1 already heard about its page and should not hear about it again. Each report must reach only the client it concerns.

The host side keeps what is held for each client's answer. Today that is a per-client map, held_for, whose entry holds one `reported` string and the notes. In that form a repeated "pages not saved" report probably just accumulates, or can land on a client that already heard it. The reports need a kind, so a fresh count of waiting pages replaces the older one of the same kind instead of piling up. They also need to be held once per answer and bounded in size, and that restructuring of the held reports goes with this. What I must pin down here is the routing between two clients. The saving of the waiting pages tries client 2's pages first, so that is where the news belongs. Client 1's old page still waits, but client 1 must not be told again.

I'll extend the existing PrinterQueue test with a small port_of helper around ui_unattended_run with arexx_execute, passing an explicit client id. Both clients connect with SETMACHINE PIPBUG. With eachpage set and picture saving failing, client 1 prints one page and client 2 prints 64 pages' worth, each inside a UiRunReports scope. After each print, the printing client's GETMACHINE must return 5 and start with "Printed pages not saved: page". The other client must get 0 and plain "PIPBUG". At the end the test restores eachpage and savers.fail.